Choice fields in the rename criteria and change settings are plain integers. Their meaning lives only in comments such as "0 None, 1 Prefix, 2 Suffix". Tests set them with magic numbers like mode = 2 or modifiedMode = 4, which are hard to read and break silently if a list is reordered. Each choice should carry a named, typed value that matches its list, with -1 still meaning "none chosen".

The criteria header now includes typed enums for each choice list, such as AutoDateMode, AutoDateType, NumberingType and TimestampMode. Fields like autoDate.mode, autoDate.type and changes.modifiedMode are no longer ints, so every test that assigns a bare number stops compiling. In this file, the date-warning refusal case sets a suffix date built from the new modified time. The retain-autonumber case picks the current date. The attribute case uses a fixed modified timestamp. I rewrite those to AutoDateMode::Suffix, AutoDateType::ModifiedNew, AutoDateType::Current and TimestampMode::Fixed. I could cast, for example AutoDateType(7), but that keeps the magic number. Naming the enumerator is the point of the change.

These names must match the old indexes exactly, or the tests would quietly change what they exercise. That means 2 is Suffix, 3 is the new modified time, 7 is Current and 4 is Fixed. I am relying on the enum definitions for that mapping. The tests' expectations, such as processed equal to 2, should stay the same. Other test files need the same conversion. A separate test should pin each enum's last value to its list's choiceCount and check that -1 still round-trips.